When a setup runs without a display and without /s, a "MessageBox" question such as Yes/No or Abort/Retry/Ignore quietly answers by itself, and the language form waits for ever. Nobody can answer either one, so the run should end the same way a page does: exit code 11, with the message that no display is available and that /s installs silently. A box that only has OK should still print its title and text to standard error and let the script go on. Unattended runs should neither hang nor take choices nobody made.

Today a run without a display already ends at a wizard page with a clear message instead of waiting; the existing test just above pins that down. Questions are handled differently. A MessageBox with a Yes/No button set answers Yes on its own, and the language form, asked for when ask_language is TRUE, blocks with no window to answer it. The reason is probably that the headless path treats every box as informational and has no rule for a modal form that must get a reply. The fix is to apply the page rule to anything that needs a choice: where windows are required and none can be shown, raise the run's error. A plain OK box needs no choice, so it keeps working and writes "title: text" to standard error.

I prefer that to picking a default answer per button set. Any default is a guess about the script author's intent, and carrying on after a guessed Abort/Retry/Ignore could do harm. The language form goes through the same check, and a dialog-level test should cover it: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and windows required, ChooseSetupLanguage throws. That test should also check that a close box ends a small form as Cancel.

The end-to-end test is table-driven, with each case followed by a file write. The OK box exits 0, prints "Note: All set" and writes the file. Yes/No (flags 4) and Abort/Retry/Ignore (flags 0) both exit 11, print the no-display message and never reach the write. The language case needs a payload with the .mtx file and the translations so the form is really asked. That case should also end with 11 rather than hang.